The sources and tests in this project are still wrapped at a narrower line width than we now want. Statements that would fit on one line at the wider width are split across two or three, and aligned initializer lists carry extra padding. Running the formatter with the current settings reflows many files, and those whitespace-only changes bury real changes in review. Please bring every affected file, including the shaft observer tests, to the wider width in one pass. Nothing about behaviour should change, and a format check should come back clean afterwards.

The shaft tests were formatted for the narrower width. The `ExpectTriple` call in `ReconnectingPicksUpAChangedMode` spills its last argument, `V(100, false)`, onto a second line. The inline vector in the second `EXPECT_EQ` of `ObserversAreCalledInTheChainOrder` breaks after the opening brace and wraps its six strings unevenly. The expected-calls table earlier in that test is padded into two columns wider than its longest string needs. None of this is wrong code. It simply no longer matches what the formatter produces at the wider width, so the formatter rewrites it on every run.

I want the formatter's own output for every affected file, not hand edits. Tweaking lines by hand would drift from what the tool produces, and the next run would undo it. Splitting the work across feature changes would mix whitespace noise into real diffs. So the decoder tests, the link setup dialog tests and the `TFrm_AutoComSetup` dialog source get reflowed in the same pass. In the `TFrm_AutoComSetup` dialog, the `setCurrentIndex` ternary fits on one line again. In the decoder test cases, some `push_back` calls now break after the opening parenthesis instead. The rest of the project still needs a check for other files the wider width affects.

One detail deserves care. The trailing `//` comments in the expected-calls vector are what keep the formatter from packing that table into a single wrapped run, so they must stay in place. The only change there should be the reduced padding between the two columns, so each row keeps its two entries and the first two rows keep their comments about the state turning on and the repeat. Because only whitespace and line breaks move, every string, number and call stays exactly as it is. The check is that the existing tests build and pass as before, and that a format check over the tree reports no differences.